The default-tables test checks only that each entry in the image, audio and video extension tables is matched when its media switch is on. It would still pass if an entry were dropped, or if the tables were reordered, and the order matters because the media boxes name the extensions in that order. The test should pin each table's exact contents and order.

Today DefaultTablesFollowTheMediaSwitches loops over kImageExtensions, kAudioExtensions and kVideoExtensions. For each entry it checks that a file named "a." plus the extension matches under the matching single-media switch. That proves every entry is searched for. It proves nothing about which entries exist or in what order. Removing an extension from a table, or swapping two, leaves the test green. The media boxes probably build their labels from these tables, so a reorder would change what the user sees.

I will compare each table in full against a literal string. I will add a small template helper in the anonymous namespace that takes a const char* array by reference and joins its entries, each with a leading space. Each table then gets a single EXPECT_EQ: " jpg png gif tif bmp" for images, " mp3 wma aac wav" for audio, and " avi mp4 wmv mkv mpg mov flv 3gp" for video. Comparing per element would need a length check as well. A joined string catches a missing entry, an extra one and a reorder in one assertion, and a failure prints a readable message. I will drop the per-entry match loops. The spot checks above them, such as the "a.3gp" cases across the switches, stay and keep covering how the switches route a search to each table. The helper's template on N keeps it working if a table grows.